The named columns for the actor, vehicle and weapon tables are awkward to use and incomplete. Every name carries a table prefix in one flat scope. The actor table names only the two shoot-delay columns, so the rest of its columns can only be reached by bare numbers. The guard for actor kinds is written inline rather than being a check callers can reuse. The helper names for the three tables also follow no common pattern. I want each table's columns grouped under their own short names, with the actor table's known columns fully named. I want a matching validity check and guarded reader for each table, so call sites read clearly and stay in bounds.

Right now the header defines three anonymous enums in the game namespace: weapon_xspeed through weapon_power, vehicle_changeto through vehicle_explosion, and only actor_minshootdelay and actor_maxshootdelay for actors. weaponkind and vehiclekind both accept kinds from 0 to below 8. weaponvalue and vehiclevalue use those checks to return 0.0f for an out-of-range kind. actorvalue repeats its own bound, kind below 11, inline, so nothing else can ask whether an actor kind is valid. The table prefix sits in every name because the vehicle and weapon tables share column names like xspeed, yspeed and explosion. In one scope they would collide without it.

I'll wrap each table's enum in its own namespace: actorcol, vehiclecol and weaponcol. The short names can then repeat across tables without clashing. I'm not using enum class. The readers take the column as an int, and scoped enums would force a cast at every call. An unscoped enum inside a namespace keeps the implicit conversion and still gives a qualified name. I'll also fill in the actor columns: speed at 0, then 2 through 13. Column 1 has no name I can vouch for, so I'll leave that gap. The vehicle table's gaps at 3, 4 and 10 stay as well. The checks become actorkindvalid, vehiclekindvalid and weaponkindvalid, and the readers become actordata, vehicledata and weapondata, with the file ordered actor, vehicle, weapon. The bounds must stay exactly as they are: below 11 for actors, below 8 for the other two. Only the kind is guarded, not the column, so a bad column index still reaches past the row. That isn't part of this task.

Every caller has to follow the renames. That includes projectile creation, movement, drop and explosion code, the enemy aiming and reload logic, and the vehicle seat checks, draw and destruction handling. The vehicle draw path's early return for a kind with no cells should use the new validity check. Code that reads the actor table with bare numbers probably exists and still needs a look, so it can move to the new names. Each numeric value has to match the column it replaces, or behaviour shifts silently.

A test should pin down that each reader returns 0.0f for kind -1 and for the first kind past its bound: 11 for actors, 8 for vehicles and weapons. It should also check that the last valid kind (10, or 7) still returns the table's value. A few spot checks should confirm that the renamed columns keep their old indexes, for example weapon reload at 4, vehicle explosion at 13, and actor shoot delays at 5 and 6.